Each golden-hash test (fire, particles, whirl) writes out its own FNV-1a loop over raw bytes, with the offset basis and prime repeated every time. Pull that into one shared hashing helper so the tests stay consistent and easy to read, while every golden value stays exactly the same.

The fire test's SeededRunMatchesItsGoldenHash seeds with 14695981039346656037. It then walks every int32_t cell, XORs in each of its four bytes from low to high, and multiplies by 1099511628211 after each byte. The particle and whirl tests do the same over the eight bytes of each double, using memcpy. Three hand-written copies can drift apart in byte order or width. I am moving this into a shared support header. It holds a small hash object whose Add takes an int32_t or a double and feeds its bytes lowest first, and Value returns the result.

An overloaded Add has to keep the exact byte count and order for each type. The fire test must hash four bytes per cell, not widen the value to eight, or its golden value 2792364589457760914 breaks. That unchanged number is the real check. If the helper is built correctly, all three golden tests pass without touching their expected values. I am also noting in each test that the golden value assumes the x87 80-bit long double and the fixed Random(n) algorithm.